The macro control panel's source no longer matches the project's formatting rules. One include sits at the end of the block instead of in alphabetical order. Several long statements are wrapped in ways the formatter would not produce: a one-line `if` inside the style lambda in `MakeRow`, and continuation lines aligned under an open parenthesis in `TakeDelays` and `AddMouseEvent`. I want the file to come out of the formatter unchanged, so that format checks pass and later diffs stay clean. Behaviour must not change.

Today the file includes "platform/Time.h" after all the "ui/core/..." headers. Sorted order puts it after "macros/MacroEvents.h". The `style` lambda in `MakeRow` packs the `GetStyle` test and the `ApplyAttributeList` call onto one line that probably runs past the column limit. In `TakeDelays`, the `FindSubControlByName` call breaks its argument list and aligns the second argument under the open parenthesis. In `AddMouseEvent`, `events_.AddMouseEvent(...)` is wrapped the same way. The formatter prefers breaking after the `=` and indenting the whole call onto the next line when that makes it fit. It is the same style being applied to the update page and settings window files alongside this.

I plan to run the formatter rather than hand-tweak each spot, so the result is what the tool produces and will stay stable. Each fix changes only whitespace and include position. The `if` in the lambda keeps its single statement without braces, and the loop bounds and casts in `TakeDelays` stay exactly as they are. Moving the `Time.h` include earlier could in principle matter if a later header relied on something it defines first. The headers are probably self-contained, but a full build will confirm that. Nothing else in the file needs to move, and no other file has to change because of this.

There is no behaviour to test here. What a check should pin down is that running the formatter over the file leaves it untouched and that the project still compiles. The existing macro panel tests, if any, should pass unchanged: recording rows, reading delays back in `TakeDelays`, and inserting mouse events.